The word lookup only searches the banks in the program folder. When the program is installed, banks a learner imports live in a separate learner data folder, so the lookup never finds them. The lookup should also search the learner's own banks.

Today LookupSession holds only appDir_. When Index builds, it calls core::ReadLookupFiles(appDir_, files, stop), and that reads whatever LookupBankPaths lists under appDir + "Worddata/". An installed program writes imported banks to a learner data folder, which the session never learns about, so those banks are left out of the index. The core side is gaining an optional learnerDir. It appends that folder's banks after the program's, in the same order, and skips any file name already taken. It ignores learnerDir when it is empty or equal to appDir.

So the session only needs to take a learnerDir, store it, and pass it along. I'm giving it a default of empty in the header, which keeps existing callers that build a LookupSession with appDir alone compiling and behaving as before. The call sites that have a learner folder still need a look, probably where ShellServices::learnerDir is available. A test should check two things. First, a bank present only in learnerDir turns up in a search. Second, a duplicate file name resolves to the program folder's copy.